Clearing write leftovers beside a file is too eager: it removes every file whose name follows the pattern a write gives its new content. That includes one that a live write, in this process or in a second instance started at the same time, is still filling and about to rename onto the target. That write then fails and the preferences are lost. Cleanup should take only what a cut-short write left behind, and leave alone what a write in progress still holds. It should also leave alone an empty file, since a write may have just created it.

Probably, `RemoveWriteLeftovers` now removes each entry beside the target that `IsLeftoverName` accepts, taking the entry itself rather than what a link points to. Nothing tells it whether a write still owns that entry. With two instances writing and starting at once, one instance's startup cleanup can remove the other's new content before the rename. The rename then finds nothing.

I want a write to mark its file for as long as it runs. An exclusive `flock` fits. The system drops it when the descriptor closes or the process dies, so a killed write's file becomes removable on its own. I take the lock on a `F_DUPFD_CLOEXEC` duplicate of the save file's handle. The save file closes its own descriptor before renaming, and the lock has to last through the rename. Cleanup should then take a file only if it can lock that file without waiting. There is a window between creating the file and locking it, so cleanup must also skip an empty file. The write's lock, taken on a brand-new empty file, then never has to wait for a removal. On a file system without such locks, the write goes on unmarked. If a rename still fails with ENOENT while the folder exists, the content was removed under the write. I want a distinct code, 106, with the message "The preferences could not be saved: the file being written was removed before it was complete. They are still in effect; open Preferences and press Ok to save them." It needs a French text as well.

A hook that runs just before the replace lets the prefs tests remove the file mid-write. The seccomp helper becomes `InstallWriteFilter`, which can block unnamed files without killing at rename.

The new test needs four leftovers beside a target holding "old\n": content unlocked, content locked, empty unlocked, and empty locked. Locks are taken with `open` plus `flock(LOCK_EX)`. The first cleanup should remove exactly one file, and the target stays intact. After closing the holders, a second cleanup removes exactly one more, the held one with content. The empty files remain, and the folder lists only prefs.txt, prefs.txt.Mnopqr and prefs.txt.Stuvwx.